Listing processes through the modelled NtQuerySystemInformation is slow. Every listing visits every process on the machine and opens two of its /proc files, stat and then comm, each through a C++ file stream. The stream setup for each small file makes up much of the cost of a listing, and reading the name from a second file means one more open per process.

The listing should give the same times, thread counts and names while doing less work per process. A test should also check that a listed process's image name is correct.

Today StatFields opens /proc/<id>/stat with a std::ifstream and takes one line with getline. It locates the last ')' and splits the text after it on blanks. ListedProcesses then builds each record with an empty name and fills it by running getline on another ifstream over /proc/<name>/comm. ProcValue opens a third kind of file, such as status, through its own ifstream. So each process costs at least two stream constructions, each with its own buffer and locale setup, and this repeats for every process on every look. That per-file overhead is the cost I want to remove.

I will add a small helper that reads a /proc file whole with open, read and close. It reads through a 1024-byte stack buffer, appends to a string until read returns zero or less, and opens with O_CLOEXEC. If the file cannot be opened, it returns an empty string, which I use as the "process is gone" case. I include fcntl.h in place of fstream. read and close need unistd.h, which still needs a look to confirm it is already included. For ProcValue I will wrap the helper's result in an istringstream. That keeps its line parsing unchanged and still avoids opening a file stream.

I will not keep reading comm, even cheaply, because stat already contains the name. It is the kernel's short name in parentheses, the same name comm holds. StatFields will also return that name, taken from between the first '(' and the last ')'. Using the last ')' is still needed because a name can contain blanks and parentheses. That makes one file read per process per look. It also means the name and the times come from the same snapshot, instead of from two files where the process could end in between. comm ends with a newline that getline used to strip, but the text inside the parentheses has none, so the name does not change.

Edge cases to handle. The file can be empty because the process has exited, or it can lack a '(' or a ')', or the ')' can come before the '('. In each case StatFields returns no fields and leaves the name alone. The existing fields.size() < 18 check then skips the process, as it already does for one that ends while the list is read. The field indices (threads, user and kernel time) stay the same, because the text after the closing parenthesis is parsed exactly as before. The name moves into the record instead of being copied.

For the test, ListedTimes can take an optional output string and copy the record's ImageName. The name is ASCII in the model, so it takes every other byte of the UTF-16 text, up to ImageNameLength / 2 characters. The existing test starts a sleep process, clears its modelled figures and already asks for its listed times. It should now also check that the listed name is exactly "sleep". That pins down both the parsing between the parentheses and the point that no trailing newline or parenthesis leaks into the name.